The staff screens (attendance, staff list, payroll) each carry their own copies of the same plumbing. Each one has its own way to reload itself later without crashing if the screen has gone away. Each checks for itself whether a write to its records path is blocked. Each fills in the data table's empty-state text and height by hand. Attendance does not even sit on the shared staff list base. Attendance should run on the common staff list screen like the others, with these behaviours shared in one place. Today a fix made to one screen does not reach the others.

StaffListScreen already holds the shared staff pieces. It holds the permission string and the _mayEdit/_mayDelete checks, and _writeBlockAt(method, path) asks whether a write is blocked. It also has _recordForm, which builds edit and delete block reasons for a row's path, and _staffBody, which wraps a table. What it lacks is any notion of the screen's own write path, a safe deferred reload, or a standard way to configure the table. AttendanceScreen still derives from QWidget. It builds its own ListPage with a QPointer-guarded lambda that calls fireAndForget on _reloadAll, and it paints its own card. Moving it onto StaffListScreen means the base must offer what attendance currently does by hand.

I add a writePath constructor argument, stored next to the permissions, so writeBlock(method) can simply call _writeBlockAt with it. Attendance passes "/api/tenant/attendance" and an empty permissions string, so _mayEdit and _mayDelete stay false for it. I also add a _loadName built from fields.listName plus " load", used as the fireAndForget label. _reloadLater returns a closure that holds a QPointer to this and calls _load only if the screen still exists. This matters because the callback may fire after the widget is destroyed.

_showTable takes AdminDataTableFields and bilingual empty title and message. It resolves those through _state.bilingual, caps the height at 560 and hands the result to table()->setFields, so every subclass gets the same empty state. That needs the ui_data_table header. _openForm now just awaits a virtual _openRecordForm, which by default returns false. Subclasses that have a form override it and report whether the form saved, which probably decides whether to reload.

Every existing subclass constructor must gain the writePath argument. Tests should check that writeBlock uses the passed path. They should check that the reload closure does nothing after the screen is deleted, and that _showTable sets the localized empty texts and the height of 560.